The parsed command line depends on the power-rename step's own types, and keeps --sort and --reverse as loose fields that every caller must remember to fold into the numbering. The command line should be a plain record of what was given, with the ordering already part of the numbering options.

Today the CommandLine struct includes power_rename.h to hold a PowerOptions bundle. It also carries sortOrder and reverseOrder, whose comments say they are "applied to power.numbering", so anyone reading the line has to finish the parse themselves. The user-facing flags are --regex, --number and --unicode-case. I want the line to carry them as its own fields: regex, an optional NumberingOptions, and unicodeCase. That way the header needs numbering.h and name_rules.h but not the rename step, and options becomes a NameRules.

--number may come after --sort and --reverse, so I can't write the order straight into the numbering. I'll keep a small parse-local NumberingOrder, pass it to Apply, and fold it into line.numbering once the loop ends. The ordering never reaches the struct. I still need to check what should happen when --sort or --reverse is given without --number. CheckJournalUse must now read line.regex, line.numbering and line.unicodeCase. The code that builds PowerOptions for PowerRename::Make from the line also needs updating.

Tests should pin down three things. The same order results whether --sort comes before or after --number. --reverse takes effect. --undo still rejects --regex, --number and --unicode-case.